The header comment that documents runoctl's output says the verbose traffic lines run "from column 7 exactly as the window shows it". The labels actually take up the first seven columns, so that is misleading. The comment should state the layout exactly, so that anyone parsing or checking the verbose output counts columns correctly.

The comment above the declarations describes three output forms: plain, --verbose and --json. For --verbose it claims each traffic line is taken from column 7. Counting the examples says otherwise. "TXD" followed by four spaces is seven characters, and so is "STATUS" with its single space. Counting from one, the label and its padding fill columns 1 to 6, column 7 is blank, and the panel's text begins in column 8. I want the comment to say exactly that, because someone writing a parser or test from it would otherwise be off by one.

I am also changing the STATUS example from "Stand by" to "650 hPa". As it stands, the verbose example repeats the plain example's value, and a different value shows that the STATUS line is just whatever the window displays. I make no claim that "650 hPa" is the decoding of the RXD example. This is a documentation-only change in this file. The plain and --json descriptions and the multi-port prefix note stay as they are. If a test of the verbose form exists or is added, it should check that text starts in column 8 with column 7 blank.